Raw TLS exchanges with gateways like LinkPoint/YourPay sometimes keep only part of the answer. If the peer sends it as several records, spreads it over several reads, or closes in a separate read, the rest is lost. The answer should be everything received until the peer closes.

In rawTlsExchange I close any old connection, set raw_, reset lastError and TransferredData, arm the deadline, and then read until the exchange ends. The transport has a stopAfterItem setting, and a caller may have turned it on. A raw exchange has no EOL, so every received chunk counts as a complete item. With stopAfterItem set, the loop probably stops after the first chunk. That leaves later records, a record cut across reads, and the peer's close unread.

My fix is to save stopAfterItem and clear it for the raw exchange. Then I put it back after the message is moved into TransferredData, before raw_ is cleared. I keep the change local because item splitting should still work for the EOL-based paths. I'll still check that no early return in between skips the restore.

A test should run four peer scripts against a real engine authorize: records in one write, a close in a later read, records in later reads, and a record cut across reads. Each should yield ResponseData equal to the whole answer, approval code 0042, an approved transaction, and no peer errors.